The soak test that sends mixed messages from four terminals checks for leaks by comparing resident memory after warm-up with resident memory at the end. It allows up to 4 MB of growth. This check is both loose and noisy. The allocator can step up by a few MB once while its arenas settle, and that makes a healthy run look close to a failure. Meanwhile a real but slow leak can stay under the threshold. I want a leak check that ignores the allocator settling once, catches steady growth at a finer grain, and reports where the growth happened.

Today mixedFromFourTerminals takes one reading through checkedResidentKb after the last warm-up round and another at the end. It fails when end minus warm exceeds 4096 kB. Each reading first waits for the pending checks to drain. It returns -1 when they cannot finish, and the comparison is skipped in that case. The weakness is that a single end-to-end difference cannot tell two things apart. One is a one-off jump from the allocator settling its arenas. The other is memory that grows in step with the messages. So the limit has to be generous enough to absorb the jump, and that generosity is room where a real leak can hide.

I plan to take a third reading half-way through the post-warm-up rounds. The round is warmupRounds plus half of what remains, and the reading happens when round equals middleRound minus one, the same way warm is taken. A leak grows about equally in both halves. The allocator's single step falls into only one of them. So the smaller of the two deltas, middle minus warm and end minus middle, measures the leak, and I can tighten its limit to 2048 kB. The comment should explain the reasoning and put the limit in per-message terms: 2 MB in one half is some 45 bytes a message. I considered raising the threshold or running more rounds. Both would make the test either weaker or slower without separating the two effects.

The -1 case has to cover the new reading too. If middle is below zero, the comparison is skipped with the existing warning, the same as for warm and end. The failure message should give both deltas so anyone reading it can see whether the growth was a single step or steady. The qInfo summary should also print the half-way and end deltas relative to warm, replacing the lone end figure. The comment above checkedResidentKb can be shortened. The extra explanation about thread priority adds nothing to what the reader needs.

The check should stay conditional on ProcessMemory::meaningful. It should flag growth that appears in both halves, and it should pass when only one half shows a jump of a few MB.